The velocity-frequency chart is drawn twice, once for the screen view and once for the printed page, and the two copies can drift apart. I want both drawn by the same code, with their real differences stated plainly and kept. One difference must survive: when the limit curve's first pair cannot be placed, the screen draws no curve, while the page starts at the first pair it can place.

The print code builds its own log-log axes in a local AxesVF helper. It draws the axes, the ticks, the Hz and mm/s labels, the black limit curve and the outlined squares from its own constants. It skips pairs that AxesVF::Placable rejects, meaning pairs whose frequency or velocity is not above 0 or not finite. It also decides whether to write the page title by comparing PositionY with PointsY(12.5). The screen view probably repeats most of this with its own sizes. I am moving the page onto the view's DrawChart and describing the page through PageChart, which returns a ChartStyle holding every offset in dots plus the label column. The title becomes an explicit `titre` argument instead of a test on position, so the geometry test passes true.

I keep the behaviour difference in the limit curve as a style field, curveFromFirstPair, rather than as a branch in either caller. The page sets it to false. The risk is that merging the two copies quietly picks one rule for both outputs. My test sets CourbeReglementaire[0] to {1.0, 0.0}, which has no logarithm, and draws the chart with ScreenChart(594) under both settings. It then counts the points in the black polyline. With the field true it expects no curve; with it false it expects 3 points.